The tools pace the host's messages only by how many lines they pass, not by how much text those lines hold. On files made of a few very long lines the host can stall. Messages should keep flowing in step with the amount of text worked.

In both loops of CutLines, the one that works on a chosen line number and the one that tests each line with IsWorkedLine, the pacer hears only a bare pacer.Step() per line. It learns nothing about that line, so a single huge line counts the same as an empty one. The pacer is built once per run and shared by the loops, so the simplest fix is to hand it each line as it goes by. Keeping a separate byte tally in every caller would spread the same arithmetic across every tool. The pacer's own Step then has to weigh the line, which still needs a look. Empty lines must still count as a step.

The same one-word edit belongs in every tool that walks lines under a pacer. That includes the keyword walk in ExtractLines, where the line comes from keywords.Next rather than the LineList loop. A test should show that a file of one long line lets messages run, while many short lines still pace as before.